The test helper that launches a program on a file's Unix path under Wine runs whenever Wine is detected and the program exists. An ordinary test run can therefore open an external program as a side effect. This step should only happen when someone asks for it, by setting the environment variable KX_LINK_TESTS to 1. When it is enabled, the program should start as a plain, normal process. Without the opt-in, the helper should report that it did nothing, so that routine test runs stay self-contained.

Today `RunOnUnixPath` looks up `wine_get_unix_file_name` in kernel32. It bails out only if that export is missing or `GetFileAttributesW(program)` fails. Otherwise it converts the path, builds an "x …" command line and starts the program. Because this is unconditional under Wine, any test run on a Wine setup with the program installed really launches it. To keep it from holding the runner's pipe, the code opens NUL as an inheritable handle and wires it into stdin, stdout and stderr through `STARTF_USESTDHANDLES`. It passes TRUE for handle inheritance, uses `DETACHED_PROCESS`, and then closes the NUL handle.

I want an explicit opt-in. I read `KX_LINK_TESTS` with `GetEnvironmentVariableW` into a small zero-initialised buffer of 8 wide chars, which needs `<cwchar>`, and compare it with `wcscmp` against "1". If the variable is unset the buffer stays empty, and if the value is too long the call leaves it unfilled. Either way the comparison fails, which is the right default. I put this check first in the condition so nothing after it in the condition runs when the feature is off. Because the launch now happens only on purpose, I drop the NUL plumbing and start the program with inheritance FALSE and no creation flags. With inheritance off, the child probably does not pick up the runner's pipe handles anyway, so the old workaround mostly protected unattended runs. Whether it still matters for some runner setups needs a look. The path conversion and the `HeapFree` of the Unix path stay as they are.

Callers that expect the launch to happen in CI will now see false unless they set the variable, so their expectations probably need checking. A test should pin down that the helper returns false when `KX_LINK_TESTS` is unset or set to anything other than "1". It should also confirm that, with the variable set to "1", the earlier guards still apply.